When writing the replace journal fails, the updater's message names only the journal path and says nothing about why it failed. The message should also carry the system's reason, so that users and maintainers can tell a full disk from a permission problem or a missing directory.

In FileReplaceListTaskSpecification, two places report a failed journal write. One is journalFailed, which emits the message and then calls errorCancel. The other is the path in subtasksDone where the commit mark cannot be written, which queues the text ahead of "rolling back file updates" and then rolls back. Both build the message only from tr("Could not write the replace journal %1") and the path. The same text appears in FastFileOpTaskSpecification and SlowFileOpSpecification, so I want one shared way to append the reason.

I plan to give the journal an errorSuffix() helper that returns ": " followed by the last error, or nothing. I append it outside tr() so the existing translation strings stay the same. In the subtasksDone path the suffixed text must still go first, before the rollback's own warnings. I still need to check that the journal records the error at the point it fails, and that a later write does not overwrite it before the message is built. A test should pin down the exact message text, with the reason appended, when a journal write is made to fail.